When an action in Brindle succeeds or is refused, the result either appears only in a message box that then goes away, or is not reported at all. Copying to the clipboard and storing a snippet give no lasting sign of what happened. Screen reader users get even less. I want a one-line note under the buttons that says what the last action did. A screen reader should speak the whole note. When the note is too long for the window, it should show its start, and the full text should still be reachable by hovering and by assistive tools.

Right now the client area has a fixed design height of 5100 twips, which the window test sees as a 266×340 central widget. The buttons fill the bottom of that area, so there is no room for a note. The panels report refusals only through the platform message box, and a successful copy says nothing. That is why nothing persists, and nothing reaches an accessibility client as a changed value.

My plan is for each panel to emit a noted signal, which Prog connects to showNote. showNote sets the text of a label placed below the buttons, and the client grows by the label's height plus a small margin. I am keeping the label inside the fixed twip-positioned client instead of using a QMainWindow status bar, because every control here sits at design coordinates and a status bar would sit outside that scheme. I am also not using word wrap. It would need a variable height, and the window size is fixed. So the note stays on one line. Line breaks in a message, such as the system's long reasons, become blanks, and simplified() tidies the whitespace. The visible text is elided on the right to fit the label's contents width. The tooltip carries the whole line only when the text was cut. The accessible name and description both get the whole line, and setting them is what makes a screen reader announce the new note.

The edge cases are an empty start state, a short note that fits, and a long multi-line reason that has to be flattened and elided. The other panels still need a look, to decide which actions should call note() and with what wording.

The window test must now expect 266×359. A new test should check these points:
- The note is empty at start.
- A refused CREATE sets the exact refusal text as text, accessible name, description, and what the accessibility interface reports.
- A store that is refused because there is no Samples folder gives a single line starting with "Nothing stored: ".
- That line is wider than the label, so the shown text ends in an ellipsis and is a prefix of the whole line.
- The tooltip, the accessible description and the spoken name all hold the whole line.